When an equity is shown, the History tab asks for today's bars, and the Overview tab asks for the day's minutes. If the user then picks a period, the answer to that first request can arrive last. It then overwrites the period's figures, clears them, or shows an error. The newest request should always be the one whose answer is shown. The integration flow that checks a second read asks the service nothing should also stay reliable.

Today `EquityQuotesViewController::fetch` posts each answer to the main queue. It drops the answer only when the tab is gone or now shows another equity. So for the same equity, answers are applied in whatever order they arrive. A late empty or failing answer for today's bars beats the week the user picked. I'll number requests per kind of fetch and keep the latest number for each kind. On the main queue, an answer is applied only if its number is still the latest for its kind. Keying by kind, rather than one counter for everything, probably stops unrelated fetches from cancelling each other. That needs checking against the callers, which must now pass a kind. The equity check stays as it is.

The Overview test for a partial failure must now answer the period's request explicitly, because the day's request is superseded. New unit tests should cover three cases: today's empty answer last, today's failure last, and today's empty answer first. The Overview case has the day's minutes arriving after the period. The tests wait on a block posted to the main queue after the answers, then expect no error and the week's or period's figures. In the market-session flow, counting every chart request is fragile. The equity's events, asked for by both tabs when the equity was shown, may reach the server during the second pass. So I'll record the ACME chart request index before each pass and, on the second pass, assert that no daily-bar request follows it.